The player's driver misreports two things. A track's bitrate is worked out from its file size divided by its length in whole seconds. That counts the tag bytes and the truncated fraction of a second, so a 128 kbit/s file can show up as 136. The bitrate the file was actually read with (a CBR file's frame rate, a VBR file's mean) should be kept. Only tracks that arrive without one should get the size-over-length figure.

Separately, a data file uploaded from a source whose name differs from the file's real name (such as a short link) ends up under the link's name. Callers need a way to say what the file should be called on the player.

Today the driver reports a track's bitrate as its byte size over its length in whole seconds. With a 170,000-byte file recorded as 10 seconds long, that is 136 kbit/s. The real stream is 128 kbit/s: the tags add bytes and the length is cut down to whole seconds. The caller that reads the file already knows the true rate and can put it in the TrackRecord's bitrate field. The driver apparently does not let that value win, or does not carry it to what GetTrackBitrate and GetTrackInfo report. I want the record's bitrate to be stored with the track and returned by both.

The fallback still matters. A record with no bitrate, which is probably what an older store hands over, has nothing better than size over length, so that computation stays for the untold case only. I am treating an unset (zero) bitrate as "not told". A real track never has a zero bitrate, so there is no ambiguity. The length rounding is not what I want to fix; I want to stop using the estimate when a measured figure exists.

For the test I will upload the same 170,000-byte file twice, with the same length and different titles so the second is not refused as already on the player. The first record carries bitrate 128 and the second carries none. For the first and the second, GetTrackBitrate and the bitrate from GetTrackInfo must both come back as 128 and 136 respectively. Checking both accessors matters, because they could plausibly read from different places. A SCOPED_TRACE on the title keeps the two cases apart in failures.

The data-file problem is different. UploadDataFile takes only a source path, a folder and an out id, so the stored name can only come from the path. When the caller opened the file through a link with another name, the player shows the link's name. I could make the driver resolve links itself. But the caller is the one that knows the intended name, and a link is not the only way a source path can differ from the wanted name. So I will add a name argument to UploadDataFile, where an empty name means "use the file's own name". Existing callers keep their behaviour by passing {}.

The new argument runs through every implementation and caller of the interface. That includes MemoryDeviceBase, the TestDevice override in the engine tests (which just forwards it), KernelDeviceClient and the proxy path to the hosted driver, and the transfer engine that uploads data files. Whatever carries the request across the process boundary probably needs the name too; that still needs a look. The existing driver tests for a missing source, for sources that are not plain files, and for the injected file-exists fault only need {} added to their calls, and their expected statuses stay the same.

In the data-folder test I will upload a file called f.txt into the inner folder under the name "the file's own name.txt". The folder must then hold exactly one item with that name. I delete it right after, so the rest of the test sees the folder as before. A name containing spaces and an apostrophe also checks that it is stored as given rather than derived or sanitised.